Labels whose colour is set to grey text still show in the normal text colour, so greyed-out captions look like any other label. Such labels should be drawn in the system's grey-text colour, and should switch back when the form changes the colour.

Right now Draw for a StaticText syncs the common control state through DrawControl and then the caption text. It never reads label.color. A static control takes its text colour from its parent's WM_CTLCOLORSTATIC answer, not from anything stored on the control. So the draw code can't colour the text itself. It can only leave a mark on the window that the dialog's handler reads. I'll keep that mark as a window property, set while the label asks for GrayText and removed otherwise, and expose IsGrayText so the dialog can check it. I prefer a property to a parallel map keyed by HWND because it goes away with the window.

The property only changes on a transition. When it does, I invalidate the control so the new colour shows at once. Re-applying the same colour does nothing.

The dialog's WM_CTLCOLORSTATIC handling still needs a look. The new page windows forward that message upward for the labels inside them, and a zero reply falls back to the default. A test should toggle a label to grey and back, checking IsGrayText each way and that the colour actually painted follows.